Pharmacy fields on form pages each list only their own field's options. A pharmacy that a user adds from the search on one page of a form or assessment does not carry over to the form's other pages. The form's pages should share one list of pharmacies per field, so a search result stays available across pages.

Today `FormPageBuilder::Page` holds the screen, the model, the intro text and the title. `Page::of` fills the intro and title from the model's action messages and nothing more. So every page a builder makes sees only what the screen itself declares. Nothing lasting holds pharmacies added through the search, and another page cannot reach them. I'll give `Page` a shared pointer to `PharmacyOptionLists`. A null pointer keeps today's behaviour, where each view lists its field's own options. `Page::of` will take the lists from the model when it is an `ActionMessageFormModel`, which now owns them. The assessment pager owns its own lists and passes them in through `AssessmentScreenViewController::make`, because its pages have no model.

I chose a shared pointer over a copy on each page because a copy would lose additions made on other pages. The field view request then needs a raw pointer to these lists, plus a row for the pharmacy select view. Tests should check three things: a pharmacy added on one page appears on a later page; a page built without lists falls back to the field's own options; and a model that is not an `ActionMessageFormModel` yields null.